Exporting with an 8-bit heightmap smooths every part's whole metres twice: once while the texture is written, and again when the heightmap is written. The two images are also encoded one after the other. On large regions this doubles the smoothing and leaves cores idle while one encoder finishes. For 8-bit heightmaps, each part should be smoothed once and feed both images, with both encoded at the same time. The output files, world files, sidecar and height range must stay exactly as they are. Progress should still name the file being written, and cancelling or a failed write must not hang the export.

Today writeParts writes every texture first. Where no range is given and the source allows it, the textures' smoothing also feeds a RangeScan. For an 8-bit heightmap that scan is not exact: takeWhole folds in each band's lowest and highest whole metre, and the range is only known once all textures are done. Only then does the second loop write each heightmap, calling source.whole(r) again and smoothing the same region a second time. The texture and heightmap of a part could share one smoothing, but only if the 8-bit range is known before the texture is written. That ordering is what forces two passes.

So the first step is to get the whole-metre range up front without a full smoothing. The grid code is gaining smoothedWholeRange. It bounds each block's means by the samples its windows reach and smooths only the blocks whose bounds could move the extremes. I will call it in writeParts whenever bits == 8 and no range was given. I will also use it in regionRange for the non-exact case. With that, RangeScan only ever gathers unrounded means: its exact flag, takeWhole and the int16 extremes go away. scans() then needs only an unsmoothed source with whole heights, and the 16-bit path keeps scanning means through the textures as before.

Next comes writing both images from one smoothing. A new SharedWholeRows smooths the region once and serves rows to two readers, k = 0 for the texture and k = 1 for the heightmap. It keeps only a bounded window of rows, about 4 MB with at least 64 rows, so one writer may run ahead only that far. addTogether builds both ImageFiles from their readers and opens both outputs with nested files.write calls. It runs the two encoders with runAtOnce on half the threads each, and the heightmap gets the odd one because it is slower to compress. Each side gets at least one thread through std::max(1, …), so a one-thread setting still runs both. World files are placed only after both images are written. To share that step I split addImage into counted, placeImage and an ImageFile struct. This path applies only when the source is not already smoothed. A pre-smoothed grid has nothing to save, so it keeps the old sequential order, with the range now coming from smoothedWholeRange.

The hard edge case is failure. If one encoder throws, for example through Steps::advance raising Cancelled, the other could wait forever for rows the failed reader never consumes. Each encoder therefore calls shared.leave(k) on both the normal and the exception path before rethrowing. Progress is another case: both images advance one Steps counter, so a single "current file" is ambiguous. I am adding Steps::onAfter(n, file). The texture's name is shown for the first region.rows() steps and the heightmap's after that. Since the total is still twice the rows per part, the counts stay right.

I considered keeping the texture scan and buffering the heightmap's whole metres until the range was known. That holds the whole region's smoothed grid in memory, which the bounded window avoids. Parallel encoding needs both images to stream at once anyway.

Tests should check the following. The 8-bit heightmap and texture bytes are identical to the sequential path, including with a given range. The range from smoothedWholeRange equals the old whole-metre scan on grids with missing samples and on grids where no cell has a value. Progress switches file names at half way. Cancelling during either encoder ends the export instead of hanging. 16- and 32-bit exports and pre-smoothed sources behave as before.